A run should never load two links from the same host at the same time. Today there is no single way to say which host a web address belongs to. Hosts that differ only in case, port or user info must count as the same host, and an empty address must give no host.

Right now WebAddress turns a link into a GBK web address ("http://" prefixed when the scheme is missing), but nothing reduces such an address to the host it is loaded from. A per-host limit on loading needs a key that treats "HTTP://Shop.Example:8080" and "shop.example" as one host. So I want a helper that drops scheme, port, user info, path and query, and lower-cases the rest. I'd rather not hand-parse with the regex helpers already used here, because user:pw@ and ports are easy to get wrong. QUrl already splits these parts, so I decode from GBK with FromGbk, take host(QUrl::FullyEncoded) and lower-case it. An empty address yields an empty host.

The tests should pin down an upper-case scheme with a mixed-case host and port, user and password stripped, an IPv4 address with a port, a bare localhost, and the empty string. The scheduler that enforces one load per host probably still needs a look so that it uses this key.